Reading sample values is a hot path: every value goes through the general decimal parser, even though nearly all values in real tables are short plain decimals such as -0.6511 or 12. That makes loading large tables slower than it needs to be. These common values should be read faster. The float produced must stay exactly the same, bit for bit, as what the current parser gives. Every text that is not in that short plain form must read exactly as it does today, including whether it counts as plain.

Today ReadSampleValue sets *plain to true and rejects empty text or text starting with 'N'. It then hands everything to ParseDecimal<float>, which goes through from_chars. Afterwards it decides plainness from where the parse stopped and whether only blanks follow (BlankFrom). The general parser is correct but costs a lot per value. The values we see are overwhelmingly an optional '-', some digits and maybe a fractional part.

I want a narrow fast path in front of ParseDecimal that only takes text it can read exactly. The form is [-]DIGITS[.DIGITS] with at most 9 digits in total, and those digits read as one integer M no greater than 2^24. Such an M is an exact float, and so is 10^k for k up to 10, since 5^10 < 2^24. One IEEE division then rounds the true decimal value once, to nearest with ties to even, which is what from_chars returns. I prefer this to writing a full general parser by hand, because that would carry exactly the rounding risk I want to avoid. It probably assumes float arithmetic is done at float precision, which is worth keeping in mind.

Anything else returns false before any value is written and falls through to the existing path. That covers a tenth digit (leading zeros count, so "0000000001" falls back), M above 2^24 ("16777217"), ".5", "5.", a second point, '+', and trailing blanks. "-0" must come out as negative zero, and negating the quotient gives that. *plain stays true on the fast path, matching what from_chars reports for a whole-text parse.

The test should build many random short decimals plus those boundary texts. For each one it should check that ReadSampleValue succeeds, and wherever from_chars parses the whole text, that the bits match and plain is true.